The library song list gives no way to see where a song's file lives on disk. Users with many similarly named tracks across folders need to see the folder and file name. Add an optional Path column, switched on from the library settings like Bitrate or Comment, that shows the full file path. It must not be editable in place, since it is not a tag.

Today the song list model builds its columns from a table of optional columns, each tied to a setting. Each cell's text comes from song.Text(column), and lengths are formatted. flags() marks every valid cell selectable, enabled and editable, so all columns can be edited in place. A path column fits that table, but its text is not a single field. It joins the song's folder and file name, so CellsFor needs a special case that uses song.FilePath(). flags() has to drop Qt::ItemIsEditable for that column only. Otherwise an edit would try to write a tag that does not exist. A per-row tooltip with the path through a source callback also helps when the column is hidden. The document supplies that callback and returns an empty string on a database fault.

The test turns on the path setting, rebuilds the columns and checks that the last heading is "Path". It inserts a song with m_PATH "/music/Disc 1" and m_MELODI "01 Intro.mp3". It then checks three things: the cell reads "/music/Disc 1/01 Intro.mp3", which also pins the folder separator and the space in the name; the path cell is not editable; and the first column still is.